The workbench's optimisation results appear only as tables, so it is hard to see how candidates trade off, for example Ra against diameter. I want a scatter chart of the results under the tables. Each calculator should choose which columns it plots and which columns colour the points. Clicking a point should pick that candidate's row, and saving the table file should also save a picture of the chart beside it.

Today WorkbenchDeclaration tells the workbench about options, table files and a note whose default is the JGJ 94-2008 text written inline. It says nothing about a chart. The page needs to know which sortable columns to plot across and up and which columns may colour the points, and that choice belongs to each calculator. So I put it in the declaration as a small struct. Its defaults are x = 1 and y = 2, with two colour slots set to -1 for unused. The first slot colours the points at first, so a calculator with nothing special still gets a chart. While I am editing this, I lift the note into a named constant, standardTableFileNote, so other declarations can refer to the standard wording instead of copying it.

On the page, the tables and the chart share a vertical splitter. The chart refreshes when work ends, and its PNG is saved next to the table file only after a successful write. Reading cells needs a non-throwing tryReadCellNumber so that dashes, blanks, nan and out-of-range text are left out and counted. Tests should pin that count, binning by marker square and colour group, and the range around a single value.